Each front end that reports a run's end (the command-line session, the queue session and the progress dialog) keeps its own snapshot of the output file from when the run started, just to say what an aborted or failed run left behind. The snapshot belongs with the encode itself. Then every front end reports the leftover output the same way and none has to track it.

Today `TellRunOutcome` takes the request, the abort signal and an `OutputBefore` stamp, and calls `OutputNote` on the request's output file. Both CLI sessions fill that stamp through the `OnStart` hook of `ShowRunsOn`. `TForm_Progress` stamps `Job.OutputFile` itself in `StartEncoder`. That is three copies of the same bookkeeping, and the stamp is taken outside the encoder rather than at the moment the run actually starts. I want `TEncode::Start` to record the stamp. `TEncode` will then give back a note after `Finished`: empty for a completed run with no fatal exception, otherwise `OutputNote` against that stamp. `TLoopRunHost::Run` and `TForm_Progress::TakeOutcome` copy it into `TRunOutcome`, so every consumer reads `Outcome.OutputNote`.

After that, `TellRunOutcome` only needs the writer, the outcome and the abort signal. The `OnStart` lambdas and the `OutputBefore` members go away from the CLI sessions and the dialog. `WithOutputNote` reads the outcome instead. One edge case to watch: a run that never reached `Start` has a default stamp, so I should check what `OutputNote` says in that case. Tests should check three things. A completed run gives no note. A failed or aborted run that created or truncated the output gets its note printed. The CLI and the dialog report identical text.